The signal-to-noise figure computed by the `Rapport` function is not reliable when a series has a large mean compared with its spread. Signal power and error power are each found by subtracting the square of the mean from the mean of squares in floating point. That subtraction can lose most of its digits, and clamping the result at zero can turn a small but real error into an infinite ratio. The figure should be exact in how it decides that a series is constant, and accurate otherwise. Callers rely on "no signal" and "infinite ratio" meaning exactly that.

Today `Rapport` feeds each original sample and each error (digitised minus original) into a `Tsommes`. That object accumulates an int64 sum, an int64 sum of squares, and a running min and max. "Constant" is decided by min equal to max. The variance is computed in long double as carres/n minus the square of the mean, clamped at 0.0L, and a non-positive error variance is then treated as infinite. The sums themselves are exact integers. The damage comes from dividing before subtracting: with a big offset, the two terms are close, and what is left is rounding noise. The min/max tracking exists only to get a trustworthy constancy test around that weakness, and it adds two comparisons per sample per series.

I will keep the integer sums and form n·Σx² − (Σx)² exactly in __int128. That quantity is zero exactly when the series is constant, so it replaces both the min/max test and the `pe <= 0` guard. The new comment records the bounds assumed for it to fit in 128 bits: n ≤ 2^21 and Σx² ≤ 2^52. Whether every caller stays within those bounds still needs a look. The variance becomes that exact integer converted to long double and divided by n², so the only rounding left is a relative one. I drop `Ajoute` and accumulate directly in the loop, widening the sample and the error to int64 before squaring. `__int128` is a compiler extension, so the compilers we build with probably need checking too.

Tests should cover four cases. A constant signal must give nullopt. A difference that is constant but non-zero, such as a fixed offset, must give infinity. A signal with a large offset and tiny variation, paired with a small non-constant error, must give a finite value matching a hand-computed ratio. Finally, a plain case with a known expected decibel value should check the arithmetic.